The sources no longer match one formatting style. Some lines run past the project's column limit, while others are wrapped early for no reason. Some trailing comments are padded into columns and others are not, and aligned initializer tables are spaced unevenly. The artwork generator, the drawing canvas, the toolkit headers and the menu tests all show this. I want every file to come out exactly as the project formatter produces it, with no change in behaviour. Then a format check can run cleanly and later changes show only real edits.

In the artwork tool, the `save` helper takes a folder, a file name, an `IndexedImage` and a `BmpEncoding`. It encodes the image, writes the file, decodes it again and checks the round trip. Its signature fits on one line that is too long. So do several of the `art.window`, `art.busPanel` and `art.layouts` assignments and the `iconPalette` initializer in `run`. Other files have the same kind of drift: long `reinterpret_cast` rows in the canvas and offscreen surface, `paste` declared and defined on one long line, and the `text` declaration. Some lines go the other way. `toPixel` is split although it fits on one line, and the `directoryOf` call in the menu test wraps at an odd point. The trailing comments on `tickCount` and `oleInitialize` are padded to a column, which the formatter does not keep.

I will simply run the formatter over everything and accept its output, not hand-wrap lines to my own taste. Hand edits would slip again the next time anyone touches these files. I will not let the cleanup change any logic or argument order. Each `save` call keeps the same file name, palette and encoding. For example, the window stays `Palette8Rle` and the menu face and icons stay `Palette4`. The `marks` table gets only extra spaces.

Nothing needs a new test, because behaviour must not move. What proves the change is that everything builds, the existing menu tests and the round-trip `require` checks in `run` still pass, and the generated bitmaps stay byte-identical. After this, a formatter check in dry-run mode should report no differences. Files I have not opened here probably need the same pass, so I will run it over the whole tree.